Tests and the frame benchmark reset module state between cases by assigning a freshly built Starter over the old one. Starter's forms hold pointers back to their Starter, so any copy or move leaves those pointers aimed at the wrong object. Starter should be impossible to copy or assign. Tests still need a reliable way to get a clean state between cases, as a new process would have.

Today every loop in the Startup tests, and in the other test suites, starts each case with `st_ = Starter{}`. That builds a temporary Starter and assigns it into the fixture's `st_`. Because Starter's forms point back at the Starter that owns them, assignment is the wrong tool. Anything in the temporary that refers to itself would still point at the temporary once it is gone. I want the type to refuse this outright, so I am deleting the copy constructor and copy assignment. With those deleted, the implicit move operations are not declared either, and every `st_ = Starter{}` stops compiling.

The replacement has to give a new object at the same address. Resetting fields one by one would drift from the struct as it grows. Holding the Starter behind a pointer would change how every test reaches `st_`. Instead I will add `fresh_starter()` to the Headless fixture. It runs the destructor in place and then placement-news a default Starter at `&st_`. The benchmark's static `st` gets the same two steps inline. In this file each loop switches to `fresh_starter()` with nothing else changed. The existing cases already check runmode, the opened pages and the errors for each case, so a clean state per iteration stays covered. The compile-time deletion is what stops copies from coming back.